Identifiers in the PNG reading code use the British spelling "colour": the colour-type enum, the sample-layout fields for colour type and the tRNS transparent colour, the converter's MapColour method, and many parameters and locals. Nearby code uses "color", as in ValueToColor, ColorBlue, PNG_COLOR_TYPE_* and libpng's png_color_16p. With both spellings in use, people guess wrong, searches miss hits and builds fail. Identifiers should use "color" throughout the decoder, the JPEG encoder, the benchmark and the test helpers. Behaviour and decoded output must not change.

The row converter turns libpng's stored rows into our layout. It writes B, G, R into the colour row and, when an alpha row is given, the alpha into it. Palette pictures get their indices instead. Convert has fast paths for 8-bit pictures when the gamma map is the identity: RGBA with an alpha row goes through SplitRgba with its __restrict pointers, and there are plain loops for RGB without tRNS and for palette. Everything else falls to ConvertGeneral, which reads samples at any depth, maps them through map_, and applies either the alpha channel or the tRNS match against transparent_colour. None of this logic needs to change. The only problem is the naming.

PngColourType, colour_type, has_transparent_colour, transparent_colour, MapColour and the colour parameters sit right next to libpng's PNG_COLOR_TYPE_*, png_color_16p and its gray/red/green/blue members, and next to our own ValueToColor and ColorBlue/Green/Red. Inside one expression the decoder compares header.colour_type against PNG_COLOR_TYPE_GRAY. I want one spelling, and "color" is the one the libraries and the rest of our helpers already use. So I'll rename outright and not add aliases. Keeping both names around would only prolong the mix.

The rename follows the data. The enum becomes PngColorType, with the same underlying values so it still lines up with the PNG type numbers. PngSampleLayout's fields become color_type, has_transparent_color and transparent_color, and the public MapColour becomes MapColor. The Convert and ConvertGeneral parameters change in both the declarations and the definitions, and so do SplitRgba's parameter and the Channels argument type. In the decoder, the Header fields, the png_color_16p local, the local in RowTarget::Put, and ChannelCount's parameter all follow. The JPEG encoder's per-pixel local, the benchmark's block and size variables, and the test helper's Kind::color_type along with Describe change as well. Shorter names let clang-format rejoin one of the libdeflate calls and realign the tRNS ternary. I'll rename identifiers only. Prose comments such as "The transparent colour as stored" are English text, not symbols, so I'll leave them as they are.

Some points need a check. Every caller of MapColour has to move to the new name. The palette path in the decoder probably uses it to map palette entries, and I still need to confirm that and look for other users. A new local named color must not shadow anything that matters. In ReadHeader it is the tRNS pointer, and in Put it is the picture row, and neither clashes with a member of the same name. The __restrict qualifiers on SplitRgba stay exactly as they are, because the comment explains that they are what lets the loop widen.

Since nothing semantic changes, the risk is incompleteness: a missed use of the old name gives a compile error, not a wrong picture. After the edit I'll search the tree for any identifier still containing "colour", including tests and tools that aren't built by default, because those are where stale names tend to survive.

For testing, the existing round trips over EveryKind should pass unchanged and produce byte-identical output. That covers grey, grey-alpha, RGB, RGBA and palette pictures at every depth, interlaced and not, with and without tRNS and gAMA. In particular, the tRNS cases where every fifth pixel matches the transparent colour and every seventh differs only in its lowest bit confirm that transparent_color is still read and compared correctly. The benchmark should also build and run, since its lambda changed shape.